For large inputs, the filter reads the whole file and only then makes its checks. It looks for a NUL byte, validates UTF-8 and counts the LFs that need a CR. Each of these is a separate pass over a buffer that has long left the cache, so the time adds up on big files. I want these checks done while the input is still arriving. The results must be exactly the same as today: the same error messages, the same byte offsets, and the same CR LF output, for files, for stdin and for inputs that grow while being read.

Today `ReadAll` fills one buffer piece by piece, in pieces of at most `kReadPiece`, and returns. After that, `PrepareSource` walks the whole buffer several times. `FindNulByte` runs first. For UTF-8 input, `ValidateUtf8` runs next. Then `NormalizeLineBreaks` scans once to count lone LFs and again to rewrite them. On a large file, every one of these scans reads cold memory. The passes are cheap per byte, but together they show up as a visible pause after the read.

The new `InputCheck` accepts the growing prefix of the input and checks only the bytes it has not seen yet. It keeps an absolute NUL offset, the first invalid UTF-8 offset and a lone-LF count. It also handles a character, or a CR LF pair, split across two pieces. I will thread one `InputCheck` through `ReadAll` into `PrepareSource`, which then reads `NulByte()` and `InvalidUtf8()` instead of rescanning. The UTF-8 branch passes `LoneLineFeeds()` to a `NormalizeLineBreaks` overload, so that function skips its counting pass. The count still holds after `DropUtf8Bom`, because the BOM contains no LF. The GBK branch still rejects a leading BOM and still decodes. It normalizes the decoded text with its own count, because decoding changes the bytes.

I could simply check each piece inline after each read. That keeps the data hot, but it puts the check time on the reading thread. For expected sizes of at least `kTwoThreadsFrom` (1 MiB), I would rather run the check on a second thread that trails one piece behind. That way the checking overlaps with the I/O instead of adding to it. Below that size, starting a thread costs more than it saves, so those inputs are checked inline. I am moving `kTwoThreadsFrom` up so both uses share it.

The helper thread needs careful design. It waits on an atomic `uint64` that holds the size that has arrived. The top bit marks a stop request, so stopping changes the value even when the size has not changed, and the wait wakes. The reader publishes each size with a release store, and the helper acquires it before it reads `data[0, size)`. The `jthread` member is declared last, so `state_` is initialized before the thread starts. The stop call joins the thread, and after that the `InputCheck` belongs to the caller again.

Several edge cases need handling:
- **Growing input.** If the input outgrows its expected size, the buffer has to reallocate, and the helper must be joined before the data moves. Checking then simply continues inline, since `InputCheck` keeps its own offsets.
- **Read error.** On a failed read, the optional helper's destructor joins it.
- **End of input.** Once the loop ends, the helper is joined first, and then one final `Check(bytes, true)` runs. This reports a character cut short at the very end as invalid.
- **Empty input and stdin.** An empty input reaches that final call straight away. Stdin probably reports a small expected size and so takes the inline path; that still needs a look.
- **Offsets.** The NUL offset is absolute, so error messages keep the same text and positions.

The piece-by-piece equivalence of `InputCheck` is best pinned down at the unit level: every piece size should give the same results as the whole-text functions. For this file, tests should cover:
- an input over 1 MiB that has a NUL or a bad UTF-8 sequence near its end;
- a multibyte character and a CR LF straddling a read boundary;
- a file that grows past its expected size while being read.

Each should give the same message, offset and CR LF output as before.